The benchmark times the engine's queries all at once and then DuckDB's all at once. If the machine's load shifts between those two stretches, the comparison becomes unfair. Timings should be taken so that load drift affects every database equally, making the ratios trustworthy.

Right now `measure(runs, query)` warms one query and then times it `runs` times back to back. The engine runs every query first through `runEngine`, and DuckDB runs its whole batch afterwards through `runDuckDb`. A slow patch on the machine therefore lands on one side only. I want each round to run every contender once in turn. To do that, each database has to stay open and answer a single query on request, which means the engine and the DuckDB node process become long-lived objects. The measurement helper then takes a list of runs, each of which fills in its own seconds. DuckDB reports the time it measures itself in node, so the helper can't wrap a clock around it. The engine's run uses a small steady-clock wrapper for its timing.

The warm-up pass stores results but records no time. Each timed round overwrites the result and appends a time. The table printer and the caller in the main program also have to change to keep results per query, engine first. A test should check that every contender gets exactly `runs` timings, that results line up with contender order, and that the medians are unchanged for a single contender.